The two dialog test suites check the same thing, that a dialog opens with the focus on its first box and that Tab runs through the boxes, then OK and Annulla, and back round. Each does it with its own copy of the steps, and the copies have drifted. The label-dialog test never waits for the window to become active, so it never checks where the application focus actually lands. Both suites should run one shared, complete check.

The property-dialog test appends `cmd_Comando[0]` and `cmd_Comando[1]` to its list of expected controls, then calls `show()` and compares `focusWidget()`. It then waits with `qWaitForWindowActive`, compares `QApplication::focusWidget()`, and finally compares `tabPlaces(order)` against `inOrder(order.size())`. The label-dialog test repeats the same steps but skips the wait and the application-focus comparison. That is the gap: a dialog can report the right focus widget once it is shown and still hand focus elsewhere once activated. The property test also keeps a private `editors` lambda, while the label test builds the same list by hand.

I want a single helper in the shared test header that takes the dialog, the boxes' editors and the expected first widget. It appends OK and Annulla itself and runs every check, including the active-window ones. It takes a `PropertyDialog &`, since both suites hold the dialog as a `PropertyDialog`, probably as the common base, which means the header needs `propertydialog.h` and `QApplication`. The controls list is passed by value, so appending the buttons leaves the caller's list alone. That does not matter even in the label test, which passes `order.first()` as the expected first widget. `inOrder` no longer earns its own function and becomes a local list inside the helper. The editor-gathering lambda moves into the header as `editors` so both suites can use it.

A `QCOMPARE` that fails inside a void helper returns only from the helper. That is harmless here, because the call is the last statement in each test. The label dialogs now also have to pass the active-window focus check, which they were never held to before.